The same helper that copies cells first through last out of a buffer is defined twice, once in the speed-control test helpers and once in the motor-interface test helpers. The copies can drift apart, and they may clash if both headers are included together. We want one shared definition.

Both test helper headers define an inline function Cells(buffer, first, last). It returns a std::vector<int> built from buffer.begin() + first up to buffer.begin() + last + 1, so the range includes both ends. The bodies are identical. Because each header carries its own copy, a fix to one can miss the other. A test unit that includes both headers probably gets duplicate definitions in the same namespace, unless the namespaces differ, and that still needs a look. I will move the function into a small shared header, buffer_cells.h, and have both helper headers include it. I choose this over making one domain header include the other, because speed control should not depend on motor-interface helpers, or the reverse.

The shared function has to keep the inclusive last bound exactly. It also keeps taking no bounds check, the same as today. I still need to check that every caller of Cells resolves to the new declaration, which depends on the namespace I put it in. One test should include both headers in one unit and confirm it compiles. Another should check that Cells on a known buffer returns exactly elements first through last.